Includes across the codebase are written as bare paths like "run/solution_files.h" or "common/asker.h", with no hint of which layer (core, data or gui) owns the header. That hides layer boundaries and makes names such as run/ and shell/ ambiguous between layers. Every include should name its owning layer.

Right now the teacher view window pulls in "checks/teacher_view.h", "common/look.h", "run/background.h", "run/solution_files.h" and others, all as bare paths. There are several run/ directories. solution_files lives in core, run_sequence in data, and background and run_flow in gui. A bare "run/..." therefore only resolves because all these roots sit on the include path together. A reader can't tell whether a gui file is reaching into core or data, and a duplicate basename between layers would be a silent hazard. I'm prefixing every project include with its layer, "core/", "data/" or "gui/", and re-sorting each block alphabetically so the layer groupings line up. The alternative would be to rename directories so they don't collide, but that is more churn and still leaves the dependencies hidden.

This has to happen in every source, header and test at once, including the own-header include at the top of each file. Test-local headers such as gui_test_support.h, school30_page.h and support/immutable_file.h keep their current form. The build's include roots probably need to collapse to the directory above core/data/gui; that still needs a look. A clean full build, including the tests, is the real check, because any missed path fails to compile.